The post-layer blend test changes its expected destination alpha according to whether the current framebuffer has alpha bits. The picture is about to store an alpha channel whose values mean nothing. The show's window has no alpha, so the test should always expect the window's result, whatever the framebuffer holds.

Right now the test for each blend kind asks GL_ALPHA_BITS and sets dst_alpha to 0.5 when the framebuffer has alpha and to 1 when it does not. That suited a picture stored as red, green and blue with no alpha. I am moving the picture's colour to a blue-first RGBA texture because Mesa's software renderer presents that layout faster. That means the framebuffer will carry alpha bits, and the frame's 0.5 alpha would start to count for POST_MULTIPLY_DST_ALPHA. The show stands for a window without alpha, though, so that kind should behave as if destination alpha were 1, which means the layer replaces the frame.

In draw_post_layers that kind will blend as GL_ONE, GL_ZERO. I prefer that to keeping the picture's alpha at 1 everywhere. The test should fix dst_alpha at 1.0 for every case, so that the frame's 0.5 alpha can never leak into the result, whether or not the framebuffer has alpha.